An application that wants an SQL database with its own migrations cannot easily supply those scripts through the sqldb header today. Only the general Scripts alias is available there, with a one-line comment about "a folder, embedded files, or files in memory". A user has to reach into the internal sqlite namespace to build migrations in code or read them from a folder, and writing one file inline is awkward.

I want the sqldb header to offer all the ordinary ways of providing migrations under its own names, including a short braced list of file name and body. The header should document how scripts are ordered and applied. It should also say what ExecResult, Change and Close mean. That way an application can write migrations without learning the internals.

Right now the sqldb header aliases ExecResult, Scripts and Change from the internal sqlite layer. Scripts has only a vague comment. The in-memory and folder-backed Scripts kinds exist in that internal layer, but the public header does not give them names. MemoryScripts takes only a std::map of name to body, so the example at the top of the file cannot show migrations being written inline. Close on DB has no comment at all. It does not say that the name "sql/<name>.db" stays claimed until the store closes.

I will alias MemoryScripts and DirScripts into sqldb. I will give MemoryScripts an initializer_list constructor of EmbeddedScript, which is a name and a body. A one-file braced list like {{"0001_items.sql", "..."}} could also match the map constructor, and that would make it ambiguous. So I will move the map constructor behind a FromMap tag. I still want building from a std::map to work, so that needs a look in the header declaring MemoryScripts. When a name appears twice in the list, the last body should win, through insert_or_assign. I will write comments on ExecResult, Scripts, Change and Close. The Scripts comment will cover byte-order application of "*.sql" files and the three kinds: embedded through the CMake helper qh_embed_migrations, in memory, and a folder. The jobs store header needs the same note on Close and public aliases for Host and Change, which fits this change.

The tests should pin down several things. A single-entry braced list must compile and migrate. Lists of two entries, a map and a folder must each open a database and create the expected number of tables. Each must then report as migrated. Last, a list that repeats a name must list that name once and keep the last body.